The tool table holds only a diameter, a radius register and the shapes the stock simulation needs. Drills, centre drills, chamfer tools and taps cannot record a point angle, a thread pitch or a thread hand, so the hole-making forms have nothing to compare against. Operators want to keep these three values per tool in the table's CSV. Hand should be written R or L, with the Chinese 右 or 左 also accepted. Bad values must be refused with a message that names the line. Tables that use none of these columns must still be written exactly as before, so older versions can read them.

Today the reader takes the header `tool,diameter`, then any of the optional columns listed in `kOptional`: radius_register, corner_radius, flute_length, stick_out and holder_diameter. It maps each column index through `kLengths` to a `std::optional<double>` member of `ToolEntry`. Index 0 is the register, read separately, which is why its `kLengths` slot is null. `readOptional` parses each cell as a length and refuses anything below 0 with `BadLength`. On writing, `toolTableCsv` puts out the four shape columns only when some tool has one. Otherwise it falls back to the three-column header that older readers know.

Point angle and pitch are numbers, so they fit the existing scheme. I append them to `kOptional` and `kLengths`, pointing at new `pointAngle` and `pitch` members. Their bounds differ from a plain length, though. A point angle has to lie strictly between 0 and 180: 0 and 180 are not drill points, so both are refused. A pitch has to be strictly above 0. Reusing `BadLength` would let 0 through and would tell the operator the wrong thing, so each gets its own problem code and message in both languages. Hand is not a number at all. I give it its own branch before any number parsing. It stores an `optional<ThreadHand>` and returns `BadHand` when the text is none of R, r, L, l, 右 or 左. The named constants `kPointAngle`, `kPitch` and `kHand` keep those branches readable. They depend on the order in `kOptional`, and `kLengths` stops at pitch because hand never reaches the length path.

The problem enum grows past `BadCornerRadius`. The `static_assert` over `kProblemTexts` therefore has to count up to `BadHand`, and the rows must stay in enum order. The `UnknownColumn` message lists the allowed columns, so it needs the three new names in English and Chinese.

Writing is the subtle part. I want a table that uses none of the new columns to come out byte for byte as before. So hole columns are written only when any tool has a point angle, pitch or hand. The written table keeps the order of `kOptional`, so a hole column cannot follow radius_register directly: if holes are written, the shape columns must be written too, even when they are empty. That is why `shapes` is true whenever `holes` is. The small `any` helper keeps the two scans short. Hand is written back as R or L whatever spelling it was read in.

Elsewhere, `ToolEntry` and the `ThreadHand` enum in the header need the new fields and problem codes. The desktop tool-table window also builds its CSV with a fixed header of its own, so it needs matching columns, headers and tooltips.

Tests should read the new columns in a shuffled order and accept lowercase l and 右. They should check the exact CSV written back, with empty shape columns ahead of the hole columns, and that it reads back to the same values. They should confirm that an older seven-column table round-trips unchanged. They should also check refusals with their line-naming messages for a point angle of 180 and of 0, a pitch of 0, and a hand of "RH".